The digitizer window already has its player controls (the frame position slider and its labels), but they do nothing, and the window cannot play or step through a loaded video. The window needs to work as a real player. It should read frames without freezing the UI and show each frame over the picture while playback moves. It should also keep the position and status labels current, so users can find the frames they want to digitize.

DigitizerWindow puts hsFramePosition, lblFramePosition and lblAviStatus in place inside BuildPlayerControls, but nothing is connected to them. As a DigitizerView it only provides the redraw and load timers. The controller probably now expects the view to run a frame read off the UI thread and hand the result back, and to tick a play timer. So I am adding overrides for ReadFrameAsync, StartPlayTimer and StopPlayTimer, backed by a QTimer playTimer_ and a VideoFrameReader reader_. The player code goes in its own digitizer_window_player.cpp, because the window class is already large. That file holds ConnectPlayerControls, called at the end of BuildPlayerControls, and SyncPlayer, called from Sync(). SyncPlayer keeps the slider and labels current. The position label gets wider and the status label narrower, so the frame position text fits.

Member order is the edge case that matters. reader_ must be declared last, so it is destroyed first. A read that completes after that point then cannot call back into a controller that no longer exists. PictureArea paints the passing frame in place of the picture and figure. The clip helper stops using gtest so that the Qt window tests can make clips too. The tests should cover slider and label sync, and playback stepping through frames.